Log messages sometimes carry names that come straight from the store, such as product titles and file names. When such a name contains a line break, a tab or a terminal escape sequence, the message spills across several log lines or changes the terminal's state. A name can then pass itself off as a separate timestamped entry like "ERROR: ...". Every log message should stay on exactly one line, with its control characters shown in a readable, visible form.

Today qtLogMessageHandler takes the QString it is given and converts it with toLocal8Bit before writing it out, so whatever characters the message contains reach stdout, stderr and the log file unchanged. A title containing "\r\n12:00:00.000 ERROR: forged" therefore produces what looks like its own log entry, and an ESC byte reaches the terminal. I want one place that neutralises this, and the handler is the right spot because every qDebug/qWarning passes through it. The alternative is to clean names wherever they get logged, but that depends on every call site remembering to do it. I'll add a static Logger::escapeControlCharacters that turns C0 controls (below 0x20), DEL and the C1 range 0x80–0x9f into \n, \r, \t or \xNN with two lowercase hex digits. Messages that need no change are the common case, so it first uses find_if and returns the string untouched when there is nothing to escape.

A backslash already written in the text stays as it is. That makes the escaping ambiguous, but for reading logs that's acceptable. Non-ASCII letters such as "Grüße" must pass through unchanged. Tests should call the function directly with plain text, a literal "\n" already written out, CR/LF/tab, ESC, NUL together with DEL, C1 characters and an empty string. The child-process handler test should also log a forged line and expect it to come out as a single escaped line on stdout and in the file.